The date/time picker's button area gives no feedback about its state. When the up-down halves are pressed, they flash pressed only for the duration of the step and never stay held while the mouse button is down. Nothing tracks which part of the button is under the mouse, so it can never be drawn hot. Code that paints or tests the picker has no way to ask which part is hovered or held. The picker should report the hovered part and the held part, including the drop-down button while the calendar is open. The hovered part should clear when the mouse leaves.

Right now MouseDown in TDateTimePicker handles a click in the up-down by setting pressedHalf_ to 0 or 1 from the y position. It then calls StepField and sets pressedHalf_ back to -1 before the Invalidate. So by the time Paint runs, pressedHalf_ is always -1 and the halves never draw pressed. The drop-down arrow does draw pressed while dropped_ is true, but that lives in a separate branch of Paint. Nothing records hover at all. There is no MouseMove or MouseUp override and no handling of CM_MOUSELEAVE. The picker just ignores the mouse except for clicks.

I want one vocabulary for "which part of the button" that covers both layouts. That means none, drop-down, up and down, declared in the header next to TDateTimeKind so that painters and tests can use it. A private PartAt(TPoint) does the hit test once. Outside ButtonRect it returns none. If ShowsUpDown() is false it returns the drop-down. Otherwise it splits at b.top + b.Height()/2, the same midpoint Paint already uses, so the hit test and the drawing agree. MouseDown then stores the part it hit in heldPart_ instead of a temporary int, and it leaves the part set. The step direction comes from whether that part is up.

I'm keeping "held by the mouse" separate from "shown pressed". PressedPart() returns the drop-down part when dropped_ is true and otherwise returns heldPart_. Then the open calendar reads as a pressed drop-down without writing to heldPart_ in DropDown and CloseUp, which would be easy to leave stale. Paint's up-down branch switches to comparing PressedPart() against up and down. The drop-down branch can keep using dropped_, since that is equivalent there. MouseUp clears heldPart_ only for mbLeft and only if something was held. That avoids a needless repaint on other buttons, and it calls the inherited MouseUp first so click events still fire.

For hover, MouseMove recomputes PartAt and invalidates only when the part actually changes, so moving across the text fields doesn't repaint constantly. Hot state changes only on mouse moves. I won't try to update it on keyboard steps or calendar changes. The mouse-leave handler clears hotPart_, invalidates, and then dispatches to the inherited class so base behaviour for CM_MOUSELEAVE is preserved. It is registered in DeclareMessages beside WM_GETDLGCODE. One edge case: if the mouse is released outside the control while capture holds, MouseUp still arrives because of csCaptureMouse, so heldPart_ clears. That is worth checking. Nothing here paints hot yet. HotPart() is exposed for painters, and Paint may later use it.

The tests should pin down a few things. Moving the mouse over the lower half of the up-down reports dbpDown as hot. Moving away to a field reports dbpNone. After a full click on the up-down, PressedPart is none again. In the calendar test, once the drop-down button has been clicked and DroppedDown() is true, PressedPart should be dbpDropDown.